Repainting the patch library list is costly on a large library. During a scan it happens after every batch of rows, so it probably shows up as stalls on the UI thread. The list should paint faster and look exactly as it does now.

Today TLibraryForm::buildWidgets gives table_ no delegate of its own, so every cell goes through the default styled delegate. On each paint the style probably lays out each cell's text again: it elides long names with "…" to the column width and draws the greyed, italic reasons for files that are not patches. With 10,000 patches and a repaint after each scan batch, that repeated text layout is the likely cost. I will add a LibraryCellDelegate in tools/library_cells.h that keeps each cell's text laid out and reuses it, and install it on table_ right after setModel(filter_). I will not change the model's data or roles, because that would change what the list shows.

The risk is that the delegate draws something different from the style. So the test compares viewport grabs with our delegate and with a plain QStyledItemDelegate and expects them to match. It covers an over-long name, a name that looks like markup ("<i>Not italic & more"), a damaged file, a favourite star and a selected row. It grabs again to check the kept layout still draws the same. It narrows the Name column to 90 and checks that the image changes and still matches the plain delegate, because a kept layout must not outlive a width change. A new BM_LibraryRepaint10000 benchmark measures one repaint.